The comments around taking a hold no longer match what the code does. The note before the lock call opens with "the file is ours to hold", yet the same path also handles another user's file and a file in a folder that may not be written. The header description of take() says nothing about another user's leftover file in a sticky folder, which is refused with its owner named. A few lines here are also too long to read. The comments should describe the real cases, and the code should read clearly, with no change in behaviour.

In lock(), when the open fails, errno picks the reason. ELOOP, EISDIR and ENXIO give kHoldNotAFileMessage. EACCES on a file owned by another user gives kUnreadableOtherUserMessage, which names the owner. Anything else gives kHoldNotWritableMessage. After fstat, flock is tried non-blocking, LOCK_SH when read_only and LOCK_EX otherwise, and retried on EINTR. On EWOULDBLOCK the result is held_elsewhere, and when the file is another user's, the reason names that owner. The comment before flock says the file "is ours to hold" and then mentions read-only opens as a side case. That is misleading, because read_only probably also covers a folder the user may not write, not only another user's file. I'll reword it to name both read-only cases and to say why a shared lock fits: it still shows whether someone holds the file, and it can be taken where locks follow the open mode, as on network shares.

The reason_ assignment is a nested ternary packed onto three long lines, and the condition and result of each branch are hard to pair up. I'll put each condition on its own line with its result indented below it. I'll also move the body of the others_file if onto its own line. Neither edit changes which message is chosen or what is returned.

The take() documentation in the header also needs a sentence saying that another user's unheld file, which only its owner may remove from a sticky folder, is refused and named rather than removed. I should check that the code in take() really does this before the comment claims it. Since nothing in this function changes behaviour, existing tests of the failure reasons and of held_elsewhere should pass unchanged. No new test is needed here.